The command line is gaining measured data and fitting: runs can be compared against a bench CSV file, and a fit command moves chosen model settings toward it. When the data or the fit is refused, the user today has no readable English message. There is nothing saying where in the file the trouble lies, which column is missing, or which settings the model can fit. Refusals should read like the existing settings errors: file, line and column first, then a plain sentence that names the fix, such as which --map or --fit values are allowed.

The texts file already turns refusals into English for the window and the command line. It has the settings help, AllowedText, and RefusedLoadText for a step response's load. The lab layer now reports measured-data trouble as a MeasuredProblem. That holds a MeasuredFault, a file, a line, a column, a text, a count and an expected count. A fit refusal arrives as a FitProblem with a FitFault, a setting name and a value. The command-line runner catches lab::MeasuredError after ReadMeasured and needs a string to print after "motormodel-cli: ". Fit refusals need a string too. Nothing renders either kind yet, so I am adding three functions declared in the header: MeasuredErrorText, FitErrorText and FittableText.

Keeping the wording here, and not in lab, matches how ErrorText and RefusedLoadText work. The lab layer stays free of English, and every fault has one switch to read. Each switch covers every enumerator and falls through to an empty string after it. That keeps the compiler's missing-case warning useful when a fault is added later.

The location prefix needs care. A fault such as CannotRead or FileTooLarge concerns the whole file, so only the name should appear. A row fault carries a line. NotANumber carries both a line and a column, giving "bench.csv:4:2: ". I add the column only when the line is positive as well, so a stray column on a whole-file fault never prints "file:3". The prefix always ends in ": ".

Each message should name the way out. NoTime and NoQuantity list the heading that was found and point at --map with a concrete example. RoleTwice and Empty spell out the roles: t in seconds, Md, Omega, Is or ia. NotANumber explains the decimal-mark rule: a point, or a comma after semicolons or tabs. FieldCount uses count and expected, and TooFewSamples uses count. FileTooLarge reports its byte limit through count.

On the fit side, the model matters. The d-q model and the three-state model fit different settings and report different quantities. FitErrorText takes the ModelKind. For NothingToCompare it names what a run reports: Md, Omega, Is and ia for d-q, and only Md and Omega otherwise. FittableText joins lab::FittableSettings(kind) with commas and a final "or", so the list cannot drift from what the fitter accepts. StartOnBound prints the start value through toolkit::FloatToStr. That needs the Conversions include and keeps the number formatted like the rest of the CLI's output.

Tests should pin a few things. MeasuredErrorText should give "file: " for a whole-file fault, "file:4: " for a line alone, and "file:4:2: " for a line and column. A column without a line must not print. FittableText should handle one name, two names ("a or b") and three names ("a, b or c"). The NotFittable wording should match the header's example for the d-q model. I also still need to check that the header's includes of lab/Fit.h and lab/Measured.h do not create a cycle.